The record writers for the pathline outputs, the MODPATH 7 point lines and the other records, each call number-formatting routines with different names and from different places. Some of the digit-writing helpers are private to one file. The aim is one shared set of fixed-width field writers for all the record formats. The output must stay byte-for-byte the same, and tests should check it against a reference conversion.

Today the MODPATH 7 pathline point writer fills a fixed stack buffer. It writes the cell number with WriteFortranInteger, then seven values in Fortran E16-style exponent form with WriteFortranExponent, then layer, period and step as integers. The other record writer uses WriteScientificText and WriteIntegerMaskText. A formatting file keeps its own digit-pair tables and the WriteTwoDigits/WriteSixDigits/WriteFixedDigits helpers. I want these field writers in one shared header, core/number_fields.h, with uniform names: WriteFortranIntegerField, WriteFortranExponentField, WriteScientificField and WriteIntegerField. The digit helpers move with them into a detail namespace, which the formatting file pulls in. Keeping a wrapper in each file would leave the duplication in place.

In this file the change is just the include and the call names. The buffer size still comes from FortranExponentTextMax and FortranIntegerTextMax, so the new writers have to stay within those bounds. The point to pin down is equivalence. The E16.8 and E18.10 fields should match a reference Ew.d conversion ("0.", the digits, a two-digit exponent, right-aligned) over many random doubles, near rounding edges and for zero. The scientific field writer should agree with ScientificText.